When the output is made to match a source that is H.264 constrained baseline, the profile value handed to the video encoder still carries the constrained flag bit, so the encoder gets a value it does not expect. The video profile passed on should be the plain profile, so that matching such sources encodes correctly.

MatchEncoding copies the first source's facts into the output options. For the profile, it writes "vprofile=" followed by first.VideoProfile as a number into ExtOptions. The probed profile for H.264 can include FF_PROFILE_H264_CONSTRAINED, so a constrained baseline source yields baseline with that flag ORed in. The encoder, probably x264 here, has no such numeric profile, and its baseline is already constrained. So the flag is at best meaningless and at worst causes a rejected or misread option.

I mask the flag out with & ~FF_PROFILE_H264_CONSTRAINED before converting to string, and note in a comment that x264 sets the constraint flags itself. I leave the VideoProfile >= 0 guard as it is, so the "unknown" case is still skipped. Other profiles that carry the same bit lose it in the same way. Level and pixel format handling stay unchanged. A test should check that a constrained baseline source produces vprofile equal to plain baseline, and that a high profile source passes through unchanged.